ComponentManager has a separate accessor for each component kind, such as GetTransform and GetUI. Callers have to know and use a different name for each type, and every new component type needs yet another method. Code looking up components, including UIButton and the engine tests, should use one uniform, type-parameterised lookup instead.

UIButton reaches its entity's transform in two places. TestHover fetches it to read the position and scale for the hit test. Update fetches it only to bail out early when the entity has no transform. Both go through ComponentManager::GetTransform(id). The engine tests do the same with GetTransform, and use GetUI to pull an entity's root UIObject. I want the per-type accessors replaced with a single templated Get<T>(id), so a new component type needs no new method and call sites read the same way whatever the type.

In UIButton the change is mechanical: both sites become Get<Transform>(id), with the same null handling as before. TestHover still dereferences the result without checking it, which is unchanged. Every remaining GetTransform and GetUI caller across the project also has to move, including the tests in several engine test files, where GetUI becomes Get<UIObject>. The existing tests that move players, read UI text and click buttons should keep passing with only their lookups changed. They show that the templated lookup returns the same objects.